The "Create Map" page is not a page of its own. Its code reaches into the main window's single generated form to find its buttons, progress bars, verdict labels and memos. It also hooks "Create Map" on the Administrator page itself. The device's map checksums, track page and map reference are filled in somewhere outside the page. I want the page to be a self-contained widget with its own form that shows those device values itself, and that the main window simply hosts as a tab. Behaviour must stay the same: button locking during a map run, verdicts, progress and map name.

Today CreateMapPage is a QObject. It holds a reference to Ui::TFormMain, the whole main window's form, and reads every control through it: BitBtn_EditMap, BitBtn_ProgMap, BitBtn_VerifyMap, the six ProgressBar_P0 to P5, Label_VerifyMap_OK and Label_VerifyMap_Fail, Memo_ChkSum_HDD, Edit_MapVer_HDD and Panel_MapName. It also connects BitBtn_CreateMap, a button that lives on the Administrator page, and it depends on that slot firing after the main window's own handler. Any page code can touch any widget this way, and the order of handlers on one button has to be known. The main window's other helpers, such as MainExchanges, have the same coupling, so this is one step in splitting the form into per-page forms.

I'll make CreateMapPage a QWidget with its own Designer form, Ui::CreateMapPage. It calls setupUi on itself and keeps the generated object as a public ui pointer. The main window and the tests can then reach the page's controls the same way they reach other pages' controls. The tests will go through pageForms().createMap. Because I allocate the pointer in the constructor, I add a destructor that deletes it. A smaller step would be to keep the QObject and narrow the reference to a per-page struct. That leaves the page without a widget to place in the tab widget, though. The header comment says the page's tab caption is its window title, and that only works if the page is the widget.

The Create Map button belongs to the Administrator page's form, so the page can no longer connect to it. The main window now opens the tab and calls BitBtn_CreateMapClick. That also removes the ordering dependency. I still need to check that the main window makes that call after switching tabs, as it did before.

Setup moves into the page. The verdict labels carry their text from the form, so I pass each label's current text through setStatusText once at construction. That keeps them consistent with later verdict updates, which go through setStatusText too. The two map reference fields, Edit_MapReference_Dev and Edit_MapReference_HDD, get the system fixed-width font so references line up.

The page also takes over the device values that belong to it, through showValues overloads. MapChecksumValues sets Edit_MapVer_KRV always, but fills Memo_ChkSum_KRV only while m_session.mapVerifyActive() is true, so a routine read doesn't overwrite the memo outside a verification. TrackPageValues sets Edit_TrackPage, and MapReferenceValues sets Edit_MapReference_Dev. The header pulls in device/FieldParsers.h for those types. Whatever code in the main window currently routes these values has to call the page instead. That needs a look, as do readFormValues and MainExchanges, which now go through pageForms().

Existing tests should pin the behaviour through the new access path. All three map buttons disable when Program Map is clicked and re-enable at the end. Exactly one PKVX,VEND,X goes out. The OK verdict shows. Verify locks Program Map, and the override cursor is cleared afterwards. A refused map sends nothing, gives one message naming the file and line, and leaves the buttons usable. I'd add checks that the checksum memo stays untouched when no verification runs, and that the track page and device reference fields take the values they are given.